Every single-page write to the panel (date and time, general options, NXB thresholds, screen saver, communicator pages) repeats the same call to write a run of one page. Each call also spells its label twice: once for the failing page, and again with a trailing blank as the writing-end failure prefix. The two copies can drift apart. One shared path is wanted, so a single label drives both messages.

Today each single-page writer calls WritePages with a count of 1 and a lambda that builds an SPageToWrite with offsets 0 and 0, the page bytes, true for the checksum, and a label. It then passes SWriteFlags whose endFailureText is the same label again with a blank appended. WriteCommunicatorPage already does this more carefully: it copies the flags and derives endFailureText as writing + u' '. I want that derivation in one protected helper, WriteOnePage, taking the page type, bytes, label, error code and flags by value. The helper sets endFailureText itself and then delegates to WritePages. Callers then pass an empty endFailureText, and they keep their own closeOnTermination, single-page, send-end-writing and error-code settings. The NXB thresholds writer, for example, still passes EveryErrorCode().

Taking the flags by value lets the helper overwrite endFailureText without a local copy. Any endFailureText a caller sets is silently replaced, and that is intended. The texts stay the same as before, since each old literal was the label plus one blank. The header comment should say that the label names the failing page and, followed by a blank, goes before the detail of a failed writing end. A test should pin this down: a failed writing end after one page reports its detail prefixed by the label and a space, with no doubled or missing blank.